A scroll pane whose view is as large as an int allows goes wrong. Its preferred size wraps to a negative number once the scroll bar and header are added. Its layout overflows when it decides whether the vertical bar is needed. A pane with a view that size and a column header should report a preferred size capped at the largest int. It should lay out and scroll to its far ends correctly.

Today calcSize adds the vertical bar's preferred width to viewWidth in plain int arithmetic, and likewise the horizontal bar's height to viewHeight. It then adds headerHeight to height. With a Spacer of INT_MAX by INT_MAX, each of these sums overflows, so the reported preferred size is garbage instead of saturating. In layout, the two-pass loop tests ch + hh > H - hSpace, and ch + hh can overflow too. That flips vShown wrongly.

I want the sums done in 64 bits and brought back into range. A small clampedInt helper alongside Rect does that, and it replaces the hand-written clamps in centred, ScrollBar and ViewPane. Each addition in calcSize becomes a long long sum passed through it, headerHeight included, so the result tops out at INT_MAX rather than wrapping. For the vShown comparison, I only need to widen the left side to long long and no clamp at all. Elsewhere, ScrollBar::maxValue, the thumb's ppu and the view's placement need the same widening.

A test should open an INT_MAX view under a column header and expect a preferred size of INT_MAX. It should scroll both bars to the end and check the view bounds and the thumb position. It should also check that a pane squeezed narrower than its bars still steps and places its thumb.